Two things go wrong around device resets. After the device takes a factory reset, the window keeps showing the old settings, and any edits not yet sent still wait to go out against settings the device no longer has. During a firmware update, a device that restarts and leaves the bus after the end step is treated as a failed update, though it may well have finished. The failure message also never says when the outcome is uncertain. The window should show the device's real state after a reset, and update failures should be reported honestly.

The only state read happens in `CheckDeviceVersion`, and only after the version label passes. When a factory reset is confirmed, nothing reads the device again, so the model keeps pre-reset values. Nothing clears the pending edits either, and those were made against settings the reset threw away. I plan to move the read (`ExpectDeviceStateRead`, `ReadDeviceStateAndPreset`, setting `g_bDeviceSynced`, enabling the Wi-Fi reset button) into a private `ReadDeviceState`. The version check and a new `OnDeviceResetDone` can then share it. The new handler gets one row in the message table for `WM_DEVICE_RESET_DONE`, so `EachOnce` still holds.

I could force a full reconnect instead, but that would redo the handshake and the version check for a device that is still linked and already checked. Reading again is the smaller step and matches what a connect does after the check. If the link is gone when the message arrives, the handler should do nothing. A device that restarts and drops the link is read by the connect that follows, so nothing is lost. Before the read, `m_model.ClearPending(0)` drops the unsent changes.

In `OnDeviceChange`, only `HEXApply` is treated as an expected departure. Any other removal during an update ends firmware mode and shows the failure box. After the end step, though, the device may restart on its own. I want `HEXEnd` handled like the apply step: clear `g_bLinkRunning` and return. The firmware exchange then reopens the link after an apply, and reports an unanswered end step as sent but not confirmed. The risk is that the exchange leaves its last step behind when an update ends. A stale `HEXApply` or `HEXEnd` would then let a later command link ignore a real unplug. So `FirmwareStep` has to return 0 outside firmware mode. Entering firmware mode should also forget whatever doubt an earlier update left.

The failure text needs the same honesty. `ShowUpdateFailed(bool)` is static and always picks between two plain failure texts. I'll make it a const member on `m_update` that shows the in-doubt text when the command side says the update is in doubt, and the plain failure text otherwise. One example is a TCP block sent twice without an answer. Both callers, in `OnDeviceChange` and `OnLinkLost`, switch to `m_update.ShowUpdateFailed()`.

Tests should cover these cases:
- A connected command link whose step global is left at `HEXApply` or `HEXEnd` still closes on unplug and shows "Connection failure!".
- A silent data step over TCP ends with the in-doubt text, and over USB with the plain failure text.
- The firmware runs use a time limit derived from the step waits rather than a fixed two minutes.
- A reset-done message on a live link clears pending edits and issues a fresh state read.
- A reset-done message on a closed link does nothing.